When the chart XML fails to parse, the error message should have three lines: a description, then "Line: N", then the offending source text. Some parser errors, such as invalid UTF-8, carry line breaks inside the description, which breaks that layout. The description should stay on one line and keep all its detail.

The TreeBuilder error handler copies the parser's message into b->ErrorMessage, or "Unknown error" if there is none, and trims trailing newlines and spaces. It does nothing about breaks inside the text. For bad UTF-8 the parser writes "Input is not proper UTF-8, indicate encoding !" and puts the "Bytes: 0xE9 ..." detail on a second line. That inner break lands inside the first of the three lines, so anything that splits the message by line, or just reads it, gets the wrong layout. I could cut the description at its first break, but that would drop the byte dump, which is the most useful part. Instead I turn every '\r' and '\n' left after the trim into a space, so the description stays whole.

Because the trim runs first and does not strip '\r', a trailing '\r' would be left behind as a trailing space. An inner "\r\n" would become two spaces, which is acceptable. The test reloads CRLF input whose second line contains a raw 0xE9 byte. It checks the exact text: "Fatal error at line 2, position 16: Input is not proper UTF-8, indicate encoding ! Bytes: 0xE9 0x22 0x2F 0x3E", then "\r\nLine: 2\r\n", then the source line.